The console tool can already print advice on balance: `--advise` adds 提案 lines to a card's report, and `--summary --advise` adds an advice column to the summary. The windowed program cannot show any of this. Users who open one card, or drop a folder of cards, get the plain report and the plain list, and have to go back to the console to see the advice. The program should have an option that, when on, shows the same advice as the console, byte for byte, both in a single card's report and as the last column of the list. When the option is off, everything should stay exactly as it is today.

The program builds everything it shows from Composition::of. The worker thread in Work::start calls it with walked paths, a cancel flag and nothing more. showCard calls it for a single card with Paths::cards. Neither call has any way to ask for advice, so the table and the card text never carry it, even though the console's runConsole already produces it when settings.advise is set. The cleanest fix is to add a trailing `advised` argument to Composition::of, defaulting to off, and have it drive the same advice logic the console uses. I don't want to add advice to the window's output after the fact, because then the two paths could drift apart.

The choice comes from the session's settings. showCard reads sessionOf(window).settings.advise. startWork passes session.settings.advise into Work::start, and the worker thread captures it by value, so a change to the option mid-run cannot alter work that is already under way. CardRows also has to learn about the extra column. headings(true) should end with 提案, advised() should report whether the column is there, and sorting by kAdvice should be refused when the column is absent. The options dialog needs a check box for this, and the list has to keep the column's width across toggles. I still need to look at those parts when I get to them.

The existing compose-table test has a console helper that always ran with summary on and the walked paths. I'll widen it to take format, summary, advise and the path list. That way one helper covers the summary CSV and HTML with and without advice, and also the text report for single cards.

The test needs to pin down several things. With advice on, the advised table's CSV and HTML must equal the console's `--summary --advise` output, and the CSV must contain a `,提案,` heading. With advice on, Paths::cards over skill1 and skill3 must give a report that contains a "\n提案: " line and equals the console's text with advise on. Without the flag, the report must equal the console's plain text. That last check guards the default: existing callers of Composition::of must get the same report as before.